The compile benchmarks should be measured on wall-clock time, because compiling may run on a thread of its own. Once they are, the benchmark library adds a "/real_time" suffix to their names. The end-of-run summary then breaks in small ways. The slowest 32767-char text is printed with that suffix attached. The 2000-char line depends on a loose prefix match that could fire more than once. Any evaluation pair whose name picks up the suffix drops out of the ratio table without warning. The summary should key results by the plain benchmark names, whatever timing mode each benchmark uses.

Today `CollectingReporter::ReportRuns` stores the best time of each iteration run in `ns_`, keyed by `run.benchmark_name()` exactly as reported. It picks real time for names that start with "Compile/" and CPU time for everything else. `PrintSummary` then makes two passes over that map. It pairs "Eval/<id>/ours" with "Eval/<id>/muparser" for the ratio table. It prints any entry whose name starts with "Compile/2000chars". It tracks the largest "Compile/worst/" entry and prints its name after skipping the first 14 characters.

The trouble is that once a benchmark asks for real-time measurement, its reported name gains "/real_time" at the end. The prefix test for the 2000-char line still matches. But it matches by prefix only, so it could print once for each key that happens to share that start. The worst-case name gets printed with the suffix tacked on. And the "/ours" suffix test fails for any Eval name that ends in "/real_time", so that pair silently leaves the geomean. The right place to fix all three is the point where names are collected. I strip a trailing "/real_time" before the emplace, so every later lookup sees one canonical name. The best-of-repetitions merge also works on that canonical key. I keep the "Compile/" check on the unstripped name, which is fine because stripping only touches the end.

Instead of open-coding suffix comparisons again, I add an `EndsWith` helper next to `StartsWith`. I move both above the reporter class so `ReportRuns` can use them. The hand-written `/ours` comparison in `PrintSummary` then shrinks to one `EndsWith` call. The id is the substring after the 5-character "Eval/" prefix, minus the 5-character "/ours" suffix. `EndsWith` guards the length first, so a short name can't underflow the compare offset. The magic 10 in the resize is the length of "/real_time". It is only applied after `EndsWith` has confirmed that suffix, so even a name that is exactly "/real_time" just becomes empty.

For the 2000-char report, an exact `find("Compile/2000chars")` replaces the prefix scan inside the loop. It prints at most one line, and only if that benchmark ran. I also reword the line a little. For the worst case, I store `name.substr(14)` when recording the maximum, rather than offsetting the C string at print time. The output text stays the same, but the intent is clearer. The slowest-text and geomean lines keep their existing targets and format.

Something else needs a look. The compile benchmarks are probably being registered with real-time measurement in the benchmark definitions, and that is where the suffix comes from. I should check that no registered name has "/real_time" in the middle or some other suffix the library appends, such as repetition or thread markers. Those would still not collapse to the plain key.

A test, or a quick manual run, should pin down four things. A run named "Compile/2000chars/real_time" produces exactly one 2000-char line with the right microseconds. The slowest-text line shows the bare text id with no suffix. Eval pairs still show up in the ratio table and the geomean. Repeated runs of a suffixed benchmark merge into one entry that keeps the minimum.